The Python module lets a script open a document, walk references, find instances and check rules, but it cannot do two things the command-line tool already does. It cannot compare two documents structurally, and it cannot lay out every instance of one entity type as a table. Scripts that need either one have to shell out to varnholt-cli and parse its text. Please expose both on the document object as `diff` and `table`, with the same matching and output the CLI gives. `diff` takes an optional numeric tolerance, and `table` takes an optional exact-type switch.

The `Document` binding already wraps a good part of the library. `Refs`, `Find` and `CheckRules` each open the document's scope, call into a varnholt module and turn the result into Python lists of dicts or namespaces, passing strings through `Text`. The CLI's diff and table commands are built on `varnholt::Compare` and `varnholt::EntityTable`, and neither is reachable from Python today. That is the whole gap. I don't want to reimplement matching in Python, so I'll call those same library entry points and include diff.h and table.h.

For `Diff` I fill a `DiffOptions` with the tolerance and call `Compare` on `Open().Scope()` of this document and of the other one. Each `Difference` becomes a `types.SimpleNamespace`, so callers can use attribute access. It carries `kind` (through `KindName`), `path`, `attribute`, `old`, `new`, `instance_a` and `instance_b`. Absent values should be `None` and not empty strings or zero. That means an empty attribute maps to `None`, `hasOld`/`hasNew` decide whether `old`/`new` are `None`, and an instance number of 0 maps to `None`.

The tolerance needs checking before anything runs. A negative value is meaningless, and NaN would quietly make every comparison fail. I reject both with a `ValueError`, using `tolerance != tolerance` as the NaN test. Infinity passes, which is acceptable because it just means every number matches.

For `Table` I build an `EntityTable` from the scope, the entity name and the exact flag. If `Build` fails, its `why` text becomes the `ValueError` message. I convert the header to `py::str` once and reuse those keys for every row. Each row becomes a dict of header to `CellText`. I bound the loop by both the header size and the cell count, so a short or long row cannot index out of range. If two header names repeat, later cells overwrite earlier ones. That is probably fine, but the header probably needs checking for uniqueness. Both methods get registered in `PYBIND11_MODULE` next to `check_rules`, with `tolerance = 0.0` and `exact = false` as defaults. The Python argument for the table is named `type`, to match `find`.

Tests should cover these points:
- Diffing a document against itself returns an empty list.
- A file with one changed value yields one entry with the expected kind, path and old/new text, and its instance numbers are ints rather than None where the difference has them.
- A value that differs by less than the tolerance disappears once that tolerance is given.
- Negative and NaN tolerances raise `ValueError`.
- `table` on a known type returns one dict per instance, keyed by the CLI's header.
- The `exact` flag changes whether subtypes are included.
- An unknown type raises `ValueError` carrying the builder's message.